The main window's code still carries its VB-style names: the class is frmMain, the load handler is Form_Load, the link accessor is Spirit1, and the controls are cmbCOM, cmdTestSerial, chkAdjust and similar. These names say nothing about what each thing does, which makes the window and its tests hard to read. The window and its controls should be renamed descriptively, with behaviour left unchanged, and the tests should follow the new names.

This test exercises the port test against a real rig. It builds a frmMain, calls Form_Load, shows the window, checks that Spirit1() points at the mapped device path and is a SerialSpirit, then clicks cmdTestSerial twice. The same window class is renamed to MainWindow elsewhere: Form_Load becomes startUp, Spirit1 becomes link, and the control lookups become names like portList, stopButton, statusLine and the option boxes. So this file only needs its include, type and calls moved to those names. If it is missed it stops compiling. That is why I rename here rather than keep frmMain as an alias. An alias would leave two names for one class and undo the point of the rename.

The test's meaning must not shift. It still compares the device path, checks the dynamic_cast, and checks the single message box with its text. After the second click it still checks that the link is closed. I'll check that the support helper in WindowControls.h exposes testButton for the former cmdTestSerial lookup. That helper probably still finds the widget by its object name, so I'll also check whether the .ui object names changed along with it. The test itself should pin down the same behaviour as before.